The feedback section of the settings window looks different from the other settings sections. It is a bare widget that stacks its card directly, while sibling sections sit inside the grouped-form look, with a rounded box and rows. The feedback section should appear in that same style: one group with no header, holding whichever card currently applies. The cards are the evergreen feedback form, the feature-request campaign, or the "received" confirmation. The cards' texts, colours, check mark and behaviour should stay as they are. Several settings and onboarding views also carry their own copies of the same small helpers, and those copies should not drift apart.

Today `FeedbackSettingsSection` derives from plain `QWidget` and puts a zero-margin `QVBoxLayout` directly on itself. `refresh()` builds one of three kinds of content, parents it to `this`, and swaps it in and out through `layout()`. The three kinds are `FeatureRequestCollectionCard`, `EvergreenFeedbackCard`, or a small confirmation widget. Nothing wraps that content in the grouped-form box the other settings sections use, so it looks out of place. The file also keeps a local `makeText`: a word-wrapped, plain-text `QLabel` with a given font and `WindowText` colour. The account view has an identical copy. The confirmation branch defines an inline `Check` widget that paints `checkmarkCircleFill` in `systemGreen` at a fixed 15×15.

I plan to make the section a `SettingsSectionView`, use `makeSectionLayout(this)`, and add a single `SettingsFormGroup` with an empty title. A plain `holder_` widget with its own zero-margin `QVBoxLayout` goes into that group as its only row. The changing card then lives in `holder_`. I prefer this to making each card its own row: the group's row list would have to be rebuilt every time the content flips, and a fixed holder keeps the swap logic almost unchanged. I also considered reviving a file-local rounded box like the account view's private `FormBox`. That would just add a third copy, and the account view is dropping its own in favour of the shared group.

The swap has to follow the new parent. Every `new` card and the confirmation `QWidget` take `holder_` as parent rather than `this`. `removeWidget` and `addWidget` go through `holder_->layout()`, not `layout()`, because the section's own layout now holds the group. The existing care stays as it is: the old card may own the button being clicked, so it is hidden, removed and `deleteLater`'d, never deleted on the spot. `holder_` must exist before the first `refresh()` call at the end of the constructor, so I create it before connecting `changed`. Its declaration in the header still needs to be added.

For the labels I replace `makeText` with the shared `makePlainTextLabel(text, font, color, parent)`. The calls keep the same argument order, so every call site only changes its name. Plain-text format is essential here, because campaign titles, prompts, helper text and error strings come from outside and must not be read as rich text. I need to confirm the shared helper sets `Qt::PlainText`, word wrap, font and palette exactly as the local one did. Otherwise the error and status labels, which are created empty and filled later, could start rendering markup. The inline `Check` becomes `kit::SymbolView(checkmarkCircleFill, 15, systemGreen, content_)`. That keeps the 15-point size and the green, and the same class is replacing near-identical painters in the calibration flow and the magic-link overlay.

One wrinkle is that `SettingsFormGroup` pads its rows. The cards already carry their own vertical padding through `makeStack(this, 18, 6)`, and the confirmation uses `makeStack(content_, 8, 4)`, so spacing may end up a little larger. That is worth eyeballing against the other sections, but I am not retuning it blind. The empty title must not reserve header space, and I should check that the group handles an empty string that way.

Tests should pin down the following. The section still exposes object names `feedbackSection`, `evergreenFeedbackCard`, `featureRequestCard`, `feedbackConfirmation`, `feedbackError` and `campaignStatus`. Each card is now a descendant of the form group. Switching content leaves exactly one card under `holder_` once deferred deletes run. The error label still shows markup-like server text literally.